Reading a file through the read-only byte reader cannot tell a failed read from the end of the file. A read error looks like a clean end, so callers quietly lose data. A failing read should raise "File error" instead, so the difference is visible and reported.

Today the reader wraps a std::FILE* from cstdio and caches size_. A short or zero fread gives the same result whether the stream hit the end or ferror is set. Read reports 0, and EndOfFile, which compares Position() against Size(), goes along with it. I am moving to a plain file descriptor, fd_, with explicit position_ and size_. The read call then returns a negative value on failure and 0 only at the end, and I can throw "File error" on the failure. The reader already tracks position_ itself, so a stdio buffer on top of it adds little. That is why I prefer this to checking ferror after each fread. The size is still taken when the file is opened, and I'll note that beside size_.

Interrupted reads probably need a retry rather than a throw, and short reads before the end must still count as data. Open, SetPosition and the destructor have to change to the descriptor calls, and cstddef replaces cstdio for size_t. The buffered decoder that holds a TFileReader also gets Compact, ReadBlock and the other helpers declared. How it handles the exception still needs a look. A test should pin down that a read at the end returns 0 without throwing, and that a read that fails raises "File error".